Preparing the next song while nothing plays currently blocks the caller. Opening the slots' files, measuring them, decoding and prefilling from the start position, and getting the MIDI synth ready all run on the UI thread before prepare returns. With large files or slow storage, the interface stalls. Preparing should return at once and do this work in the background. A play() of the same slots must still start exactly what was prepared, and starting anything else must still drop it. Unreadable-file notices and effects must behave as they do now, and tests need a way to wait for the preparing to finish.

Today prepare() calls openSong(true) and then assemble() inline and stores the result in prepared_. openSong reads slots() and watch_.sampleRate() directly, and with `report` set it also writes unreadableMidiFile_, fontOfSong_ and the unreadable-track arrays. assemble reads startPerMille_ and midiOutCallback_, builds the graph, prefills every track, and attaches fresh effects to effectBus_. makeMidiTrack sets fontOfSong_ and checks offline_. All of this state belongs to the engine and the UI thread, so I cannot simply move the calls onto another thread.

I want to split the work by which thread may do it. openSong becomes static and takes the slots to open and the rate. The why-unreadable strings move into Built so that a separate report() can publish them on the UI thread when the song actually starts. assemble takes everything it used to read from members: the PreparedKey supplies startPerMille, noSystemMidi and whether a MIDI-out callback exists, and the font path is passed in. The effect attaching and fontOfSong_ move into attachEffects(), which runs right before the callback gets the graph. Because of that, a prepared song no longer attaches effects early, and dropPrepared stops calling effectBus_.detach(). makeMidiTrack takes the Built and reads rate, start frame and song from it. Whether to wait for the font now comes from a waitForFont flag that play() sets when offline_ is set, instead of reading offline_ itself.

One subtlety is the file names. The UI thread may name the next song's files while the worker is still opening the current ones. So build() copies the names from the key into a local Slots and opens those. The tracks themselves still follow the live slots' levels, so the worker gets a reference to the live slots for constructing GraphTracks. The font path is copied as a string when the job is posted.

Cancellation and ownership need care. dropPrepared sets a cancel flag, waits for the job thread, and clears preparing_. The assemble loop checks the flag between tracks, and the job stores into prepared_ only if it was not cancelled. prepared_ is written on the worker and read on the UI thread only after preparer_.wait(), so the wait orders the two. Destroying a Built closes files and frees rings, so the dropped song is moved into a job and released on that thread rather than on the UI thread. prepare() now compares against preparing_ rather than prepared_, because a matching prepare may still be in flight. play() waits and takes prepared_ when the key matches, and otherwise falls back to opening synchronously as before.

Other callers change too. queueNext and play's unprepared path call openSong, report, assemble and attachEffects in turn. measureOnly still skips report. hasPrepared can no longer be a const accessor: it has to wait for the job first, and it no longer describes a value that is simply there. The header comment on prepare should say that it returns at once.

The existing prepared-song test renames the file right after prepare() and expects play() to still start it. With background opening, that rename could race the open. So the test should first assert hasPrepared(), which waits for the job, and only then move the file. Beyond that, I would like coverage for a prepare followed immediately by a play of different slots, which must cancel cleanly. I would also check that unreadable-file notices appear only once the song is played.